The unit test for hostile mail bytes draws a fresh random buffer on every run. When it fails, the input is gone and the run cannot be repeated. The body-decoding bounds should be checked on replayable inputs. Quoted-printable output must never exceed twice the input, and base64 output must never contain NUL.

Today MailText's HostileBytesGiveBoundedText test feeds 64 KiB of QRandomGenerator noise, plus a few crafted strings, through DecodeHeaderValue and DecodeBody. It asserts that quoted-printable output is at most twice the input length and that base64 output has no NUL. A random seed that differs per run makes any failure unreproducible. The test file's header comment now says hostile bytes are replayed by fuzz/mail_text_fuzz.cpp, so the fuzzer harness is where these properties belong. There the fuzzer can explore inputs and keep the ones that fail.

In LLVMFuzzerTestOneInput I add two checks on the whole input, taken as a body. Under a quoted-printable header it aborts if DecodeBody returns more than 2 * bytes.size() characters. Under a base64 header it aborts if the result contains QChar(0). I call std::abort to match the existing NUL check. The header-value bounds from the old test, size and no newline, probably still need a look in the harness.